Searches keep the root's decoded page outside the node cache, and the pages linked below it stay alive through those links even after the cache lets them go. Memory can therefore grow past the cache's bound. Decoded pages should stay within that bound.

Right now TTreeStore::Down reuses rootNode_ as long as the order's epoch and the foreign-change mark are unchanged. Each page on a search path is held by the link from the page above it, so the held root pins a whole chain of decoded pages. When TNodeCache fills up and drops every other page, or is cleared, the dropped pages do not go away. They survive through the root's links, and more pile up with each search. I could make the links weak, but that changes every descent. A simpler fix is a counter in the cache that goes up whenever it lets pages go in bulk, on the halving when full and on Clear. The single-page erase does not bump it, and I should check whether that path matters here.

In Down, a changed Generation() joins the other conditions for reloading the root. I reset rootNode_ before the lookup, so the old chain is freed before the new one is built. The member's comment needs updating too. A test should fill the cache past kMaxNodes with searches and check that the old root is dropped afterwards, and that results stay correct across the reload.